The bench program can measure the client under attack and at its connection bound, but it has no run for the client's relayed requests that peers answer. I want a mode, started with --answers, that runs the client against such peers and reports how they fare.

Today main picks a mode from the arguments. --bound goes to BoundRuns::All, and one earlier check goes to BoundRuns::Client. Any other arguments fall through to Attacked. A relay-answering scenario needs two processes: the client, and a separate process holding the fake server and the peers. That matches how the bound runs are split. So I dispatch --answers-peers to AnswersRun::Peers and --answers to AnswersRun::Client. AnswersRun::Client launches the peers process with --answers-peers, as its PeersProcess setup does.

The check for --answers-peers comes before the one for --answers. That follows the pattern already used for the bound pair, and it stops a peers process from being taken for a client if the match is ever loosened. Both checks stay after the --bound ones, so the existing modes behave as before. I also add AnswersRun.h to the includes and extend the header comment. A test should confirm that --answers reaches the client path, that the child takes the peers path, and that plain arguments still run Attacked.